The prompt dialog's keyboard handling is hand-rolled in its own key filter, while other screens already share common helpers for Enter, Esc and arrow keys. The prompt should move to those shared helpers. Its behaviour must not change: Enter in the text box or the list picks the selected row, and Esc in either one closes the prompt and keeps the earlier choice. Up or Down in the box moves to the list's first row. Tests should show this still holds.

Today frmPrompt puts an event filter on both txtPrompt and LstDATA and sends every key press to handleKey. Esc rejects and Enter calls choose(). Up or Down is handled only when the key comes from the box: then it selects row 0 and moves focus to the list, if the list has rows. I want the dialog to use the shared pieces. A FieldChain over the box and the list will give each field Enter → choose() and Esc-closes. onKey will bind Up and Down on txtPrompt to a small enterList() that does the same thing as the old arrow branch, still doing nothing when the list is empty. The event filter stays only for the box's focus-in. The dialog's own keyPressEvent still handles Esc and Enter for keys that no field takes.

The existing test only presses Esc in the list, so the tests need to cover both fields. escKeepsTheEarlierChoice should become data-driven with a list row and a box row, and each should show that PromptChoice stays 2 and the dialog is rejected. A new data-driven test should set the list to row 2, press Up or Down in the box, and expect currentRow to be 0. That shows the arrow really resets to the first row and does not just step from the current one.